Recording a page into a picture writes millions of small words. Today each one goes through an out-of-line call that checks the room left and may grow the handle. That makes writing a page slower than it needs to be. Writing should be fast in the common case, with the bytes produced unchanged.

Right now, Bytes in the .cpp calls Reserve(n) for every non-empty write and then does the memcpy. U8, BE16, BE32, LE16 and LE32 are each separate out-of-line functions that call it. So a single byte or a short word costs two calls plus the Reserve check. Most writes land in room the block already has, so the cost is pure overhead. I want the common path inlined in the header. If the handle exists, nothing has failed, and n fits in cap - len, it copies and advances len. Anything else goes to a private BytesGrowing, which is the old body, Reserve then copy. Writing the test as n <= cap - len, rather than len + n <= cap, avoids overflow, as long as len never exceeds cap.

I'm keeping Reserve as the only place that grows or fails. A zero-length write on the fast path just copies nothing. When the handle is null or failed is set, the write falls through to BytesGrowing, where Reserve decides, probably as it does today. The header needs <cstring> for the inline memcpy. The word helpers move into the header unchanged apart from const arrays. Existing picture tests should still pass byte for byte. It's worth a test that a writer growing across many small writes ends with the same data and length.